Windows helpers are duplicated across the program. There is a per-file file-handle wrapper, a separate error-text helper under export, and two copies of window-class registration. The aim is one shared set of Win32 helpers, so the behaviour stays the same everywhere and future code reuses them instead of copying them again.

The safe-write test on Windows checks the error for a missing file against windows_error_text(2), which comes from export/windows_error.hpp. The safe-write code is moving to a shared win layer. It will use win::UniqueFile in place of its local FileHandle class, and win::system_message in place of windows_error_text. The test should compare against that same shared function rather than a helper that probably goes away.

So the test swaps its Windows-only include for win/wide.hpp and expects win::system_message(2). That keeps the expected text tied to exactly what the shared formatter returns, and it still works on Wine, which words the message its own way. The other checks stay as they are. The message must not end in '\n' or '\r', which pins down that the shared formatter strips the line break FormatMessageW adds. The non-Windows branch is untouched. I should still check that nothing else includes the old header.